The prompt dialogs for choosing and creating a format specification set their titles, labels and OK/Cancel captions through their own translation helper. The other dialogs get their texts from the shared dialog base. So these two dialogs cannot be re-translated the same way, and they duplicate that logic. They should get their texts through the common dialog mechanism, like the other windows do.

Right now CChooseSpecDialog derives from QDialog and calls setWindowTitle with TranslatedText("ChooseSpec.Title") from the prompts' own translated_text helper. MakeOkCancelButtons sets the OK and Cancel captions itself. CCreateSpecDialog has its own private ApplyTexts for the title and its two labels. NWindows::CBaseDialog already does the same job from a table of control ids and keys. It finds each child by ControlName ("ctl" plus the number) and sets its text property, and it handles kDialogTitle separately. The buttons already carry the names ctl1 and ctl2, and the create dialog's labels are ctl1058 and ctl1059, so a table can reach them.

I'll make both dialogs derive from CBaseDialog. Each gets a constexpr kTexts table covering its title, controls 1 and 2 and, for the create dialog, its two labels, and calls ApplyTexts once the layout is built. The helper's lookup only works after the widgets exist. The button helper stops setting captions. The base dialog's private Translated becomes a public NWindows::TranslatedText, which the message box and tests still need. Tests should check the titles and button captions against NWindows::TranslatedText.